The benchmark's CPU measurement is too coarse for judging whether a set of analysis settings keeps up in real time. Today it reports only processor time as a share of one core and per tick. It says nothing about which window size and hop were in use, nothing about the longest single tick (how long a click may wait), and nothing about how far the analysed sound falls behind the captured sound. There is also no way to run it with chosen settings, because it always starts from an empty settings file. Make the report answer these questions, and let the user give the settings line on the command line.

Right now MeasureCpu ticks every 50 ms against absolute deadlines and prints one line: the number of ticks, the wall time, the processor time, that time as a percentage of one core, and milliseconds per tick. That average hides the things that matter once analysis can be made to fit a share of each tick. A single long tick would delay the user's clicks, and a growing backlog in the sample FIFO would mean the picture drifts behind the sound. Both stay invisible in an average. Also, main always removes kavrel.ini before the program starts, so every run uses the defaults and costly settings can never be compared.

I want the per-tick numbers taken in the loop itself. Around Program::PassTick I read CLOCK_MONOTONIC before and after and keep the maximum as the longest tick. After each tick I look at frmMain->SampleFifo and take the samples not yet read, Items().Count() minus ReadPos(). I divide that by frmMain->SampleRate to get seconds of lag and keep the worst value. Measuring after the tick, not before, is the right choice: what is left waiting then is what the analysis did not get to. Skipping windows should keep this small, and if it doesn't, this is where it shows.

I also want to change how the processor figure is expressed. The real-time question is processor seconds per second of sound, and each tick stands for 0.05 s of sound, so cpu / (ticks * 0.05) is the number. Dividing by wall time mixes in sleep overshoot. CLOCK_PROCESS_CPUTIME_ID covers the whole process, including any helper threads, so the comment should say it is the whole process and not only the ticks. Each line should also start with frmMain->Sizes.N and Sizes.H. Without them, results from different settings cannot be told apart.

For settings, the cleanest route is to write the file the program already reads rather than add a separate injection path. After the stale kavrel.ini is removed and the working directory is set, but before StartKernelUnit runs, I scan argv for --settings= and write the rest of the argument as one line ending in CRLF. Writing it before the kernel starts matters, because the form reads the file when it is constructed. Only one line is supported, which matches the help text. If the argument appears more than once, the last one wins, since each write reopens the file with "wb". If fopen fails, the argument is quietly ignored, which is acceptable for a benchmark tool. The argument loop that comes later should probably be checked so it does not reject --settings= as unknown.

The lag uses integer sample counts converted to double before the division, so there is no truncation. std::max needs the algorithm header. The header comment at the top of the file should describe the new outputs and the new option.

This is a measuring tool, so it has no unit test of its own. The behaviour it measures belongs in the tick tests instead. One test should show that analysis that cannot keep up skips the oldest windows, keeps the leftover FIFO bounded, and says so once. Another should show that the line store never grows past what was reserved. By hand, I would run it with a demanding --settings line and check that the largest lag stays bounded and the longest tick stays near the analysis share of the tick.